When a group disappears from a service, for example because the service restarts with fewer groups, the Status Details window opened for that group stays open. On the next update it tries to show a group the service no longer has. The page's status windows should follow what the service actually reports: a window for a vanished group should close before it draws again. Windows for groups that are still present should stay open. Separately, the error boxes raised from these page actions should belong to the window that triggered them, not appear without an owner.

`CloseStatusWindows` already closes status windows for the page. It closes either all of them or only those whose shown group is in a given list. Nothing builds that list from the service's current state, though, so a window whose group is no longer in the daemon just stays open. `CheckUsableInterfaces` and `MayShowStatusDetails` also call `ShowErrorBox` without a parent. I'm giving both a `wxWindow*` for the asking window and passing it through. Their callers need to be updated to supply it.

I'll add a helper next to `CloseStatusWindows` that works out which groups are gone and hands only those to it. It returns early when the page has no status windows or no connection. Otherwise it gets the daemon through `ShareDaemon` and, while holding `KRTLock`, copies the group pointers from `GetUnitGroup(i)` for every index below `GetUnitGroupCount()`. It then sorts them and checks each window's `StatusDetailsGroup` with a binary search. I compare pointers rather than group ids because a window is tied to the group object it shows. A group that comes back after a restart is a different object, and its old window should not keep running against it. If the daemon can't be shared, the present list stays empty, so every window that shows a group closes. Windows whose `StatusDetailsGroup` returns null are left alone. `CloseStatusWindows` is only called when at least one window has to go.

The panel's `UpdateView` should call this before it updates the status windows, so a window never draws a group that has gone. A test should probably start a service with some groups, open a page, then restart the service with fewer groups. It should check that the next login shows only what the service reports, and that no frames ask about or act on the old group ids.